The test support code that compresses fixtures with zlib does not build cleanly on Windows. There, zlib's unsigned long is 32 bits, so passing the 64-bit byte count is a narrowing conversion. We want the test suite to build and run on Windows as well as Linux.

At the moment zlib_stream hands bytes.size(), a size_t, straight to compressBound and compress2, which both take uLong. On Linux, unsigned long is 64 bits and this passes silently. On Windows it is 32 bits, so each call narrows implicitly, and under strict warning settings the build probably fails. The same port is already touching the getrandom, rlimit and strerror_r code.

I'll convert the size to uLong once, with an explicit static_cast, and feed that value to both calls. That keeps the bound and the input length consistent. I'll also add a comment saying test data stays far below the 32-bit limit. I am not adding a range check or a chunked deflate loop, because fixtures are small and this is test support code. Behaviour on Linux stays unchanged, so the existing round-trip tests of zlib-compressed fixtures should still pass. What they cannot pin down is a clean Windows compile.